When exchange logging is on, every incoming frame has its "Inp:" line formatted from scratch, even though a detector repeats the same few dozen frames up to 1440 times a second. That formatting should not be redone for each repeat. The log file's contents must stay byte-for-byte identical.

Today LogInpFrame builds a LogLine, runs logformat::InpText over the four frame bytes, and writes the result, every time. With frames arriving this often and mostly repeating, that formatting is wasted work. I will keep the text of recent frames in a small fixed table of 64 slots, indexed by the four bytes packed into a uint32. Before writing, I check the slot: if its bytes differ, or it has never been filled, I format the frame and store the text there. A map would also work, but it allocates and grows. I hash with a multiplicative constant and take the top six bits, because frames that differ only in their signal byte would otherwise fall into the same slot.

A static_assert ties this to frame::kFrameSize being 4. The empty-text check keeps an all-zero frame from matching the default-constructed slot. The header needs the slot struct and the array, plus the <array> include. The test should feed frames that differ in one byte, including broken checksums. Each should recur after hundreds of others and also straight after itself. The file must then match what is produced by formatting each frame freshly.